Which step-page buttons are available is decided separately by every front end. The desktop pages each pair First and Back with "can go back", Forward and Last with "can go forward", and enable Play when there is more than one step. The web page instead receives a few loose flags in its step JSON and has to rebuild that mapping in script. The rules can drift apart between front ends. The web page should get an explicit per-command enabled state, in the same order as the command names. The picture it draws should always belong to the step it was just given.

Right now StepJson sends the page a handful of booleans: "back" from CanGoBack, "forward" from CanGoForward, "previousRow" and "nextRow" from the row checks, and "drawn" for whether the step has a rectangle. It also sends "current". Nothing says whether Play is usable, so the page script has to infer it, probably from "count". The Qt and Win32 pages have their own tables with the same mapping, Win32 as a literal array of seven values. That is the cause: the rule for which command is usable lives in three places, and the web one is only half expressed.

The walkthrough now answers this itself through Enabled(Command). So in StepJson I replace the four flags with an "enabled" array. I build it by iterating over window::steps::kCommandNames and casting each index to window::steps::Command. The entries line up with the buttons the page makes from those names, and a command added later needs no JSON change. The other route would be to add a "play" flag beside the existing ones. I don't take it because the mapping would stay scattered and the array would have to be kept in step by hand. The desktop pages move to Enabled the same way, so all three front ends share one rule.

I also drop "drawn" and "current". "drawn" duplicates what the rectangle already tells the page: the words come back as kNoRectangle, and ramka_step_picture returns an empty string when there is no rectangle. I believe nothing in the script needs "current", but I still need to check it. The page script has to change too: read enabled[i] for button i instead of the named flags, and stop reading "drawn" and "current".

The second fix concerns the picture. ramka_step_picture calls Steps().Rectangle() again, separately from the JSON that ramka_step just produced. If the walkthrough moves between the two calls, for example on a play tick, the SVG can show a different step than the text beside it. I keep the rectangle that StepJson computes in a file-level std::optional<window::picture::Picture>, step_rectangle, and let ramka_step_picture draw from that. This makes call order part of the contract, and the comment should say the picture comes "then", after ramka_step. If the picture is asked for before any step has been given, step_rectangle is empty and the result is an empty string, the same as a step that examines no rectangle. That seems acceptable.

A test should check several things. The "enabled" array has exactly kCommandNames.size() entries, and each entry equals Enabled for that command. On the first step, First and Back are false. On a one-step program, Play is false. A test should also pin down that ramka_step_picture returns the SVG for the rectangle of the most recent ramka_step. That should hold even if the walkthrough advances before the picture is requested, and a step without a rectangle should yield an empty string.